The level editor resets its drag state in two places: once when a drag finishes, and once when the stage's lists change. Each place has its own copy of the same four-line reset of drag flags, indices, endpoint selection and the moved marker. If someone adds a new drag kind and updates only one copy, the two will drift apart. The reset should live in one place, and behaviour should stay exactly the same.

Right now finishDrags first reports whatever the active drag did, for example marking the stage dirty and setting "Decoration moved". It then clears endpointDrag, scrollDrag, shardDrag and decoDrag, sets their indices to -1, sets endpointDragWhich to 0 and clears dragMoved. onStageListsChanged does that same clearing, word for word, because drags index the stage's lists and must not outlive a change to them. It then resets the hover indices and closes the menu. The two copies match today. Nothing forces them to stay matched, and a fifth drag type would have to be added to both.

I'll move the clearing into a small helper in the anonymous namespace that takes the LevelEditor by reference. Both methods will call it. I'm not having onStageListsChanged call finishDrags, which the code might seem to suggest. That would set dirty and post status messages for a drag that was cut short rather than completed, and the comment there says drags end quietly. The helper has to reach members that are probably private, so I still need to check whether these fields are public. If they aren't, a friend declaration or a private member function would be needed. A test should check that after each path every drag flag is false, every index is -1, endpointDragWhich is 0, and no status message is set when the stage lists change.